A simulated scanner device cannot be described in the server configuration today. There is no way to say whether a device has a document feeder, how many pages that feeder holds, or what size of page it scans. Without these settings, the scanner simulation cannot be exercised as either a flatbed or a feeder scanner with a chosen page size. The server configuration should accept a feeder page count and a page size in millimetres for a device, within sensible bounds, and should reject bad values with a clear message.

DeviceKeys maps each configuration key name to a setter that fills a DeviceConfig field. Each setter returns an error string when the value is bad. DeviceConfig now has feederPages, which defaults to -1 meaning no feeder, plus pageWidthMm and pageHeightMm. Nothing in the parser writes to these yet. So I add two entries, in the same lambda style as sample_rates and extra_word.

For feeder_pages, I parse into a uint32_t with ParseNumber and reject anything above kMaxFeederPages. The message should state the range, from 0 to the limit. A value of 0 is allowed and means a feeder that starts empty. Because the count is unsigned, a user can't type -1; leaving the key out is how a device gets no feeder. The value then goes into the int field.

For page_mm, the value has to be exactly two whitespace-separated tokens. I read them with an istringstream, fail if a third token is present, and parse each token with ParseNumber, not with stream extraction. Both width and height must lie between kMinPageMm and kMaxPageMm. The error says "takes WIDTH HEIGHT in millimetres" and gives the bounds. The bounds check makes the cast to uint16_t safe. This needs <sstream> at the top of the file; I should check whether it is already included.

The extra_word entry changes only in how its lines are wrapped. Its behaviour stays the same.

Tests should cover a few things. Configurations with "feeder_pages = 2" and "page_mm = 20 30" should reach the device, so its status reports a feeder, 2 pages, and 20×30 mm. A device with no feeder_pages key should report no feeder. Parser tests should reject values over the limit, a single number, three numbers, and sizes outside 10 to 300.